Several server instances should be able to run against one Postgres database at the same time. When clients on both servers upload for the same key at once, every upload should be acknowledged with "Registrerat". The number of uploads kept in the shared store should stay inside the usual bounds for a key. Both servers should then give the same answer for that key. This matters for running more than one server behind the same database without losing or piling up data.

The uploads go through hr2sql.php, and the server trims the stored rows for a key so that only a bounded number remain. When one process owns the database, that trimming probably runs serially and holds. With two processes sharing Postgres, each one inserts and prunes on its own. I expect races: two servers prune at once and cut below the lower bound, or neither sees the other's rows and the count goes over the upper bound. A conflicting transaction could also surface as an error string instead of the acknowledgement. I still need to check how the insert and prune are done, and whether they run in one transaction or under a lock.

I would rather make the database itself serialize work per key, for example with a transaction that locks or re-reads the key's rows before pruning, than use an in-process mutex. An in-process lock is the obvious thing the code invites, but it does nothing across two processes. Retrying on a serialization failure may also be needed so that every upload still returns "Registrerat".

The test starts two ServerProcess instances on one Postgres database. Eight threads alternate between them, each sending 25 uploads with distinct fit values from 100 to 697. It pins down three things: all 200 uploads are acknowledged, AreaStore's uploadCount ends between 5 and 10, and raviksql_R2.php returns the same row, led by the 0,697 value, from both servers. That last check shows the shared state is consistent and no longer held per process.